The vector type this mesh cache header uses is being moved out of the `math` module into `geometry`, along with its header path. The cache and its free function still name `math::Vector3` and include the old header. They need to follow the move so the bake code keeps compiling against the new location.

The header declares `gfx_local_mesh`, which returns an optional vector of `math::Vector3`. The private `Vertices` struct inside `MeshCache` holds the same type, and the header pulls it in through "math/vector3.h". The project is renaming that module to `geometry`. The setup model's scale vectors and spheres are moving to `geometry::Vector3` and `geometry::Sphere` as part of the same move, so every consumer has to follow.

I keep this purely mechanical: I swap the include path and the namespace qualifier and nothing else. I don't add a compatibility alias back to `math`, because that would just hide the stale spelling. The longer type name shifts the column alignment, so I re-indent the wrapped parameter line and the trailing comments on the struct members to keep the formatter quiet. The matching .cc needs the same rename in `local_vertices`, `gfx_local_mesh`'s definition and `setup_model`. The cached-bake test's `using` declaration also needs to switch to `geometry::Vector3`. Behaviour doesn't change, so the existing cold-versus-warm cache test is enough to confirm everything still builds and bakes identically.